The vornctl tests only run the tool with stdout and stderr redirected to files, so nothing checks how it behaves when a person runs it on a terminal. Several behaviours only show up there and could regress without notice. A command that changes the printer should ask for confirmation, and answering no must send nothing. A command that runs for seconds should show how long it has been waiting. A wait on a unit held by another client should name that client's pid. These need test coverage, driven through a real terminal.

The test fixture starts vornctl with `start`: it forks, points stdout and stderr at files under `dir_`, and execs the binary with the key, lock-file and pid-file arguments, then `finish` collects the result. Neither stdout nor stderr is a terminal. Behaviour that vornctl shows only on a terminal, such as asking "Go ahead? [y/N]" before changing the card, ticking off elapsed seconds, and naming who holds the lock, is therefore never exercised. The test cannot see it, and it cannot answer a prompt either.

To reach that behaviour the child needs a real pseudo-terminal. I open a master with posix_openpt, call grantpt and unlockpt, and have the child call setsid and open the slave so it becomes the controlling terminal. It then dups the slave onto 0, 1 and 2. Redirecting to a pipe would not work, because vornctl probably checks isatty before prompting or drawing progress. Building the argument list and the execv call are now shared between the two launch paths, so I pull them out into `command_line` and a `[[noreturn]]` `exec` helper, and `start` keeps its existing behaviour through them. `exec` uses argv[0] as the path, so it no longer needs a separate `bin` variable.

The parent loop polls the master in short slices. It appends whatever arrives to `r.out`, and the first time the accumulated output contains `prompt` it writes `answer` once. It checks `waitpid` with WNOHANG on every pass. On Linux, a read from the master returns an error (EIO) once the child has closed every slave descriptor, and poll may keep reporting readiness. To avoid a busy spin in that window, a negative read sleeps for one poll slice while the loop waits for the exit to be reaped. An overall limit stops the loop. If it runs out, the child is killed with SIGKILL and reaped, and status stays -1, which makes the test fail instead of hang. Output that arrives after the last read but before the exit is noticed could be lost. The progress lines I check for appear well before the end, so this is acceptable.

The test uses a fake daemon whose run handler sleeps about 2.3 seconds before filling in the card. First, "count 3" is answered "n". I expect exit status 5, the prompt context mentioning "counter D", and a run count of zero on the daemon, which pins down that declining really sends nothing. Second, "raw 0x11" is answered "y". I expect status 0 and exactly one run. Third, "status" needs no prompt. Because the handler sleeps past two seconds, the output must contain "printer status query: 2 s", proving the elapsed-time display ticks.

For the lock case I fork a holder that takes `ClientLock` on the same lock file and pauses. I give it 300 ms to take the lock, then run "--timeout 1.5 status". I expect status 4 and the output containing "(pid N)" with the holder's pid. I kill the holder before asserting, so a failed expectation cannot leave a stray process behind. The holder exits with 1 if it cannot take the lock within five seconds, which guards against a stale lock.

This work needs poll.h, plus a constant for the overall terminal limit and one for the poll slice, so the timing is not buried in literals. The prompt wording, exit codes 5 and 4, and the exact progress text come from vornctl itself. I still need to confirm those match what the client prints, and that "count" and "raw" are the commands that ask first while "status" does not.